Saving a project re-reads the whole file it already holds, on every save, to check whether another program changed it. On a slow network share this makes each save pay for a full read. An open should read the file once. A save through a new file, and the save after it, should read none of it. A save in place should read the file once, for its copy. Only on a disk that keeps file times to the second should a save whose identity shows no change read the file first, once. Copies kept by saves in place belong in the user's state folder, not the cache.

Today the change-on-disk check before a save probably trusts the file's bytes more than its length and time. The test ASaveOverAFileChangedOnDiskAsksFirst says so directly: its bytes tell where its length and time do not. That catches another program writing a project of the same length without moving the time. But it most likely means every save reads the whole file back, even when size and time plainly match what this program last wrote. On a slow share those reads cost real time, and most of the time they tell us nothing new.

Matching bytes only matter where a write can leave the time unchanged. That happens on a disk that keeps times to the second, where a write of the same length within the same second looks identical. Elsewhere, size and time are enough identity. So the bytes check should run only on such a disk, and only when identity shows no change. The program also already knows what it read on open and what it wrote on save, so it can note the file from those instead of reading it back. I prefer this to hashing the file incrementally during the check. That would still read everything, and the reads are what we want to avoid.

The save in place keeps a copy of the old file, and making that copy must read what the file holds once. That read is unavoidable. These copies belong with state rather than cache, so they move under XDG_STATE_HOME. Probably the locks stay in the cache folder. So the FilesOnDisk fixture sets both XDG_CACHE_HOME and XDG_STATE_HOME to temp folders. The clock command test and the IniFile concurrent-writers test need the same state variable pointed somewhere private, so copies don't land in the real home.

The existing tests that depend on the bytes check now have to declare their disk. ASaveOverAFileChangedOnDiskAsksFirst and AChangeOfAnothersAfterASaveShortOfMemoryIsAskedAbout both rely on a same-length overwrite with the time kept. Each should hold a testsupport::TimesToTheSecond for its duration. Their comments then describe a disk that keeps times to the second, not one that keeps no time of change. Two tests repeat the new-project-then-save setup. I'll factor it into a SavedNewProject helper that returns the path. Because it uses EXPECT, callers check HasFailure afterwards.

The new test needs a real measure of bytes read. On Linux, rchar in /proc/self/io counts everything the process read, so the difference across a command is a fair bound. The bounds stay loose to allow for small incidental reads such as locks and folder checks. After an open, the count is at least the file's size and under one and a half times it. Two saves in a row each read under a quarter of the size. Then platform::faults::FailNextTemporary(EACCES) refuses the temporary file and forces a save in place, which reads between one and one and a half sizes.

Last, under TimesToTheSecond, the test reopens the file and saves. That save reads the file once, within the same bounds. ui.VerifyDone at the end confirms no unexpected questions were asked along the way.